A section's layout describes its pages twice: once as a list of per-page pieces, and again as single summary values for piece width, left and right edges, and origin. In the taller case those summary values are only copied from the first page's piece, so they say nothing about the pages after it. Any code that reads the summary for every page can put later pages in the wrong place. I want the list of pieces to be the only description of the pages, so that each page is placed from its own piece and the two can never disagree.

Today `LayOut` has two paths. When `l.taller` is set, it calls `LayOutTaller`. If that leaves no pieces, it returns early. Otherwise it falls through and copies `piece`, `left`, `right`, `originX` and `originY` from `l.pieces.front()`. In the normal path it works out the page count, capped at `kMostPages`, and sets `l.piece`, `l.left` (clamped into `usable` when there is one page), `l.right`, `l.originX` and `l.originY`. It then builds one piece per page, each shifted right by `k * l.piece`, and widens the front piece's `to` to `e.MaxX` and the back piece's `from` to `e.MinX`. So the summary fields copy state that the pieces already hold, and in the taller path they describe only the first page.

I will stop storing the summary. In the normal path the same values become locals (`piece`, `left`, `right`, `firstX`, `originY`) used only to build the pieces, so every piece keeps its current values. The taller path returns straight after `LayOutTaller`, whether or not it produced pieces. I could instead keep the fields and sync them more carefully, but a single "the" origin can't honestly describe several pages. Dropping the fields lets the compiler find every reader.

Other work follows from this. The fields have to come out of `SectionLayout`, and every caller needs to read the relevant `SectionPiece` instead. `TopOf(height, l)` still receives the layout before any piece exists, so I need to check that it reads none of the removed fields.

Tests should cover these points. In a multi-page section, piece origins differ by exactly one piece width. The front `to` is `e.MaxX` and the back `from` is `e.MinX`. A single page stays clamped inside `usable`. The taller path's pieces are unchanged, including when `LayOutTaller` yields none.